Torvika can only keep a company database in a SQLite file. Several workstations now need to share one company, either on a PostgreSQL server or on a shared SQLite file. Today, when another workstation is writing, a statement fails at once with a "database is busy" error. Nothing tells the user that the program is only waiting. The statement layer should work the same on both engines, and new keys must never collide between workstations. On SQLite, a busy database should be waited for visibly, within a time limit, rather than failing. Nested transactions must also keep working.

At present every helper here assumes SQLite. `isSqlite` compares the driver name with QSQLITE. `Transaction` keeps a `sqlite_` flag and on SQLite begins with BEGIN IMMEDIATE. That way a key taken as MAX + 1 inside it cannot be taken twice. `registerSqlFunctions` installs Unicode UPPER, LOWER and LIKE on the raw sqlite3 handle. `execSql` prepares, binds and runs once, and any driver error becomes an EDatabaseError. Two problems follow. A PostgreSQL connection has no defined behaviour here. On a shared SQLite file, a writer that meets another workstation's lock gets SQLITE_BUSY and the user sees a failure, not a wait.

I want one way to ask which engine a connection uses, so I'll add `sqlEngine`, which treats QPSQL as PostgreSQL and everything else as SQLite. `isSqlite` becomes a thin wrapper over it. Connection set-up is scattered today, so I'll gather it into `setUpConnection`. On SQLite it sets WAL and synchronous=NORMAL (readers stop blocking the writer) and registers the functions. On PostgreSQL it only sets the client encoding to UTF8. `registerSqlFunctions` can stay SQLite-only. PostgreSQL's UPPER folds Unicode in a UTF-8 database, and our statements compare UPPER(column) with an upper-cased pattern, so a case-sensitive LIKE there still finds the same rows.

I could lean on the driver's busy timeout for the busy case, but that waits silently and the windows just freeze. Instead `execSql` will go through a loop of its own. If the error's native code, masked to its low byte, is SQLITE_BUSY or SQLITE_LOCKED, it sleeps a short random pause and tries again. The random pause matters so that waiting workstations take turns rather than retrying in step. The loop stops at the first non-busy error or when a deadline passes, by default two minutes. While it waits, an indicator callback is told true at the start and false at the end, so the GUI can show the wait without this layer knowing about widgets. Busy-checking is always false on PostgreSQL, which blocks on locks by itself.

For keys, I keep the MAX + 1 scheme rather than moving to sequences. Sequences would split the schema scripts and the key code by engine. On PostgreSQL two transactions could read the same MAX. So `nextKey` will lock the table in SHARE ROW EXCLUSIVE mode when a transaction is open, which leaves readers free. That needs `Transaction::isOpen`. To get it, I'll replace `sqlite_` with a nesting level kept per connection, which also lets an inner Transaction become a savepoint instead of a failing second BEGIN. Callers that need a database-generated key get `insertReturningKey`. It appends RETURNING to the statement, which avoids QPSQL's doubtful `lastInsertId`. I still need to check that the SQLite we link supports RETURNING.

Edge cases need care. If the deadline expires, the statement must still throw with the driver's busy text. The indicator must always get its false call, even when the loop breaks on another error. A rollback of an inner level must roll back to its savepoint and leave the outer transaction open. The level bookkeeping must be undone in the destructor whether or not commit() ran. Elsewhere, the alias configuration needs host, port, database, user and SSL mode for a server. Opening connections must call `setUpConnection`, and whoever owns the main window should install the indicator.

The test should open its SQLite connection with QSQLITE_BUSY_TIMEOUT=0, so only our retry loop does the waiting. One thread then holds the write lock for a moment while the main connection writes. The write should succeed once the lock is released, not throw. The existing test that a second workstation cannot start writing should still pass, probably with the patience shortened so it fails quickly.